The Shell interface's OpenUrl, OpenFile, RevealFile and Run each return whether the action worked. Today a caller can drop that result without anyone noticing. The compiler should flag a discarded result. Every place that deliberately ignores it should say so plainly.

The Shell interface has four pure virtual methods, OpenUrl, OpenFile, RevealFile and Run, and each returns bool. Nothing stops a caller from ignoring that bool, so a forgotten check looks the same as a deliberate one. I mark all four [[nodiscard]] on the interface itself. Implementations do not inherit the attribute, but every call site that goes through the interface has to make a choice. I could have added warnings at individual call sites or changed the return type, but the attribute is the lightest option and keeps the signatures as they are.

The callers that intentionally ignore the result then need an explicit (void) cast and a short reason. These include Player::PlayOutside, the passport save that offers to open the file, the CD-page menu handlers, and the offline-mode demo page offer, where the desktop reports a viewer or browser that fails. The device commands and DownloadFile get the same treatment in the same pass. RevealFile's callers, perhaps GotoFileFolder, still need a look. The real test is that the build compiles with no warnings once warnings are treated as errors. Behaviour does not change.